The workspace is one long flat bag of fields, and nothing in it shows which stage owns which field. The chart writer's buffer and length sit beside scanner state, pattern tables and the run's open files. Group the workspace by owner, so each stage's fields are declared with that stage and are reached through a named part. The writer should then touch only its own part and the run's output file. Chart output must stay byte-for-byte the same.

Today the writer reads and updates ws.write_buffer and ws.write_length directly. It flushes them to ws.output_file with fwrite and calls show_fatal on a short write. finish_chart_file flushes, fflushes and closes ws.output_file, clearing the field before the fflush. Nothing ties these fields to the writer, since they are just members of the single workspace. I want the workspace split into parts, each declared in the header of the stage that owns it. The buffer and length move into a writing part declared in the writer's header, sized by kWriteBufferCapacity from the capacities header. The paths, both FILE pointers and the current lines go into a run part in the conversion run header. Here that means ws.writing.write_buffer and ws.writing.write_length for the buffer, and ws.run.output_file for the file.

I considered per-stage accessor functions instead of nested parts, but plain nested members keep the single static workspace and its reset. They add no call overhead and stay a mechanical rename. The logic of put_bytes chunking, the flush-on-full check and the flush and close error handling must stay exactly as it is. Every other stage and the test harness need the same renaming, and the memory platform probably moves into a shared test support header. Tests should pin that charts come out identical, including output longer than one buffer, and that a failed write is still fatal.